The CHR picker, which browses the tile bank, is tied directly to the main editor window. It reads the bank, total and tile pictures through the window, and its status text is pushed in by the window. Because of that, the browser cannot follow changes to the open file by itself, and the main window has to own all file state. The open file should be one shared object that lives for the whole app and that both windows watch. That way each window stays current on its own, and the coupling between the two goes away.

Today App builds the MainWindow on its own, with only the menu bar, and then builds the CHRPicker from that window. The picker holds a MainWindow reference and calls CHRTotal and CHRPicture on it. App also wires statusTextChanged from the window into chrPicker()->StatBar. The constructor calls UseHugePagesForBank, so the bank's memory setup is App's concern too. That is a two-way tangle. The window owns the data, and the picker depends on the window for every paint and for its status line.

I'll have App own a TileDocument, made lazily by a document() accessor. Both the MainWindow and the CHRPicker take that document by reference. The picker now listens to the document itself: tilesChanged repaints the affected cells in view, or the whole grid when more tiles change than it shows, colorsChanged and reset update its view, and it reads the status from the document's layout. So the statusTextChanged hookup in App goes away. The picker still has to feed picks back to the editor. Rather than keep a window reference for that, it emits tilePicked, and App connects that signal to MainWindow::pickIntoNextBox. App is the only place that knows about both windows, so that wiring belongs there. The hugepages call and include leave App. Whether the document or bank now sets that up is something I still need to check. In closeWindows, the document must be deleted after the picker and main window, since both hold references to it.

A test should check that picking in the browser loads the tile into the main window's next box. It should also check that a tile edit repaints the picker without going through the window, and that closeWindows followed by re-creation yields a fresh document that both new windows share.